The row captions in the convert item's input and output groups always show in English, even when the rest of the window is translated. This covers "Filename:", "Format:" and "Duration:" on the input side and "Filename:", "Title:" and "Format:" on the output side. These labels sit right next to tooltips and progress texts that already follow the user's language, so a translated interface ends up with an English column down its left edge. The captions should be translatable like the other texts, appear in the translation catalogue, and display in the chosen language.

Today the `Caption` helper in the anonymous namespace builds its QLabel from `QString::fromUtf8(AText)`. The caption strings are plain literals passed in from `CreateInputGroup` and `CreateOutputGroup`, so nothing marks them for extraction and nothing looks them up at runtime. The rest of `TfrmConvertItem` already uses `tr(...)`, for example "Done, no thumbnail" and "Expected size of the converted file". That is why these captions stay English.

Two things need fixing. First, the extraction tool has to see the strings. Second, the lookup has to happen in the right context. `Caption` is a free function outside the class, so it can't call `tr`. A bare `QObject::tr` would file the strings under the QObject context, which is the mistake the folders page is getting rid of at the same time. So I'll have `Caption` call `QCoreApplication::translate("TfrmConvertItem", AText)`, and wrap each literal at the call sites in `QT_TR_NOOP`. Those call sites are member functions of `TfrmConvertItem`, so lupdate should record the strings under that class's context, which matches the hard-coded context in `Caption`. The other option would be to translate at each call site and pass a QString in. But that means changing the helper's signature and repeating `tr` six times. Keeping the lookup inside the helper is smaller.

"Filename:" and "Format:" each appear in both groups. They collapse into one catalogue entry per context, which is fine because the meaning is the same. I'll keep the trailing colons inside the strings so translators can handle punctuation their own way. The "end" text in `RangeText`, also a free function, should use the same "TfrmConvertItem" context so the item's strings stay together. A test should load a catalogue with a "TfrmConvertItem" entry for "Title:" and check that the label shows the translated text. It should also check that with no catalogue loaded the English text still appears unchanged.